The `check` command of mirta-tool should not leave anything behind or change anything it was not asked to touch. Today an interrupted run (Ctrl-C or SIGTERM) leaves a scratch database in the temporary folder. Opening the officer's working database can also write to it: its journal mode gets switched, and an empty or foreign file is quietly accepted as a database. The tool should only read the working database. It should refuse a file that lacks the program's tables, leaving that file untouched. An interruption at any point should leave the temporary folder clean.

Right now `CheckCommand` makes a `QTemporaryDir` and opens a `check.db` store inside it. It then imports records there, committing every `kRecordsPerTransaction` (500) records. The temporary folder is removed only when the `QTemporaryDir` destructor runs. A SIGINT or SIGTERM kills the process without unwinding, so the folder, the database and probably its WAL files stay in TMPDIR.

The working database has a second problem. It goes through `KeyedStore::Open`, which opens read-write with create and then sets `journal_mode=WAL`. That is a write to the officer's file. An empty file passes the `isFile()` test, and SQLite treats it as an empty database. So the tool would both modify the file and fall back to having no currencies or countries, all without a word.

Installing signal handlers to clean up the temporary folder is fragile and does not cover SIGKILL. The better answer is to have nothing on disk at all. I want a `KeyedStore::OpenInMemory` for the scratch store. Each record then gets its own `KeyedStore::Transaction` that is never committed, so it rolls back when it goes out of scope and the store holds one message at a time. I still need to confirm that `Checker::Check` never looks at earlier records of the file, because they will no longer be there.

For the working database I want a `KeyedStore::OpenReadOnly` that opens with `SQLITE_OPEN_READONLY` and runs no pragmas that write. It should insist that `kMessageTable`, `kCurrencyTable` and `kCountryTable` exist, and throw a `StoreError` naming the missing table otherwise. The open, error-code and `PRAGMA schema_version` logic currently in `Open` should move into a shared `Connect` so the three openers behave alike. In the tool I will switch to `QFileInfo::exists`. That way a directory or an unreadable file at the database path becomes an error from `OpenReadOnly` instead of a silent fallback to the shipped directories. I expect the existing `StoreError` handling to map these failures to exit code 2, which the new test asserts, but I should verify that path. Before anything else, I also want the input FILE rejected early with code 2 if it exists but is not a regular file.

Tests should pin down several cases. For `OpenReadOnly`, a foreign SQLite database, an empty file, a junk file and an absent file are all refused. A real program database opens. In every case the bytes are left identical. At the tool level, an empty `mirta.db` gives exit code 2, the message about the missing `mirta_dbt` table, no output, and a file that is still zero bytes. A real database is read and left byte-identical, with code 0. The last test runs the tool as a subprocess with TMPDIR pointed at a fresh folder and a 20000-record file. For SIGINT and then for SIGTERM it starts the tool, waits for the first JSON line, sends that signal, and checks three things: the run ended early, SIGTERM is a crash exit, and the folder is empty afterwards.